The display widget currently exposes its per-channel picture state directly: each channel's decoded picture, and the RGB image used when it draws from RGB. That state is being moved out of the widget into its own holder object, which the display hands out. The recording end-to-end tests still read pictures straight off the display, so they will stop compiling once the widget no longer offers those calls. Update the tests to read each channel's current picture and RGB image through the display's picture holder. What the tests check must stay exactly the same.

The recording end-to-end fixture checks what each channel's pane shows. Planes reads `dlg->Display()->Picture(c)` and copies the I420 planes when the picture is valid and planar. Shows compares those planes directly when the picture is planar. Otherwise it takes `dlg->Display()->RgbImage(c)` and compares it against an independent BT.601 conversion, within 3 steps per colour. PlanarDisplay looks at channel 0. The Kestra subclass's Likeness, and the neighbouring-channel check in the MPEG-4 test, turn the display picture into I420 and measure PSNR against FFmpeg's reference decode. Every one of these goes through accessors on the display widget itself.

The display's picture state is moving into a separate holder that the widget exposes through `Pictures()`. The widget's own `Picture` and `RgbImage` accessors probably go away as part of that, so every call site here has to go through the holder. I could keep forwarding accessors on the widget so the tests need no edits. I'd rather not: that leaves two ways to reach the same state, and the point of the split is that the pictures live in one place. So each call becomes `Pictures().Picture(c)` or `Pictures().RgbImage(c)`, with the same argument. The holder presumably hands back the same `const VideoPicture&` and `QImage` types. I still need to confirm that against its declaration, because Shows binds a reference and calls `.copy()` on the image.

Nothing in the test logic changes. Planes and Shows still return empty or false for an invalid picture. The planar and RGB branches stay the same. The 352 by 240 size check, the 40 dB threshold and the below-30 dB neighbour check all stay as they are. The `.copy()` on the RGB image matters more now: the image belongs to the holder, and it could be replaced while the test pumps events, so the test should keep its own copy. Outside this fixture, other callers of the old display accessors still need a look, probably in other tests and in whatever code paints the panes, so that nothing still relies on them.

These tests are themselves the check for this refactor. If they compile and still pass, then moving the pictures into the holder has changed neither which picture each channel shows nor how planar versus RGB drawing is reported. That covers both the exact-planes path and the tolerance path through the RGB image. The Kestra PSNR test also confirms that channels keep their own pictures after the move.